The test helper that reports where the running program sits in memory returns only the load bias. For a program that is not position-independent, that bias is zero, so tests get 0 and not a real address. The helper should return the start of the program's first mapped page in both cases, so tests work for PIE and non-PIE builds alike.

ProgramBase walks dl_iterate_phdr and returns 1 from the callback, so it only looks at the first object, the main program. It stores dlpi_addr, which is the load bias and not where the image starts. For a PIE whose first PT_LOAD segment has p_vaddr 0, the two happen to match. For a fixed-address executable the bias is 0 while the segments sit at their link addresses, so the helper returns 0, which is probably wrong for whatever the tests compare against.

Instead I take the lowest p_vaddr among the PT_LOAD entries, add dlpi_addr, and round down to a page boundary, since a segment can start in the middle of a page. A PIE keeps giving its bias and a non-PIE now gives its link address. I hard-code a 4096-byte page mask; on systems with larger pages this could land mid-page, and querying the real page size would be sturdier. If no PT_LOAD exists, lowest stays at UINTPTR_MAX and the result is junk, but an executable always has one. A test should check that the result is page-aligned and nonzero, and that it falls at or below the address of a function in the program, for both a PIE and a non-PIE build.